When a file is received straight to standard output, for example by naming /dev/stdout as the destination, the outcome line, plain or JSON, is printed to stdout as well. It ends up inside the received data or over its first bytes. The outcome should go somewhere that leaves the received file intact.

Right now print_outcome always writes to stdout, whether a.json is set or not, and whatever the destination is. When the job receives a file, the `!job.download` case, and that destination is the same file stdout points at, the result line mixes into the payload. Comparing path strings would miss /dev/stdout, /proc/self/fd/1, or a redirect to a file whose name is passed separately. So I compare identities: fstat on STDOUT_FILENO, stat on the path, and match both st_dev and st_ino. If either call fails, for instance because the path does not exist yet, I fall back to stdout. For an ordinary file that is the right choice.

Downloads are excluded. In that direction the file is probably read rather than written, so stdout is not being filled with received data. When stdout is the received file, the outcome goes to stderr in both plain and JSON form. This needs <sys/stat.h>. A test should receive into /dev/stdout and check that stdout holds exactly the file bytes while the outcome appears on stderr. A second test should confirm that a normal destination still prints to stdout.